Adding a workspace from a folder, whether with a chosen template or with the folder's kind detected, reads the folder's files on the GUI thread and can stall the interface. Both ways should build the workspace off the GUI thread, and a chosen template should still win over the kind the folder shows.

Today `newFromTemplate` and `newFromFolder` in the editor model call `AppModel::addWorkspace` directly. That call detects the folder's kind and runs the template's steps synchronously on the GUI thread. `addWorkspaceFromFolder` already does this work in a background job, but only for handed-over links, and it always uses the detected kind. I'll give it an optional chosen template that wins over detection, so one off-thread path covers links, plain folders and template picks. That seems better than adding a second async variant. The launcher's `newFromFolder` also has to open the editor from the completion callback, guarding the controller with a `QPointer`, because the editing id is no longer set when the call returns.

In this editor test the workspace now arrives a moment later, so the size check turns into `QTRY_COMPARE`. The empty "Game" folder would be detected as some default kind, so I'll also assert that the new workspace's symbol is the first template's. That proves the chosen template is passed through the background job rather than lost to detection. The model test should cover both the synchronous and the background paths, with and without an explicit template.